Test helpers are split up: the temporary-directory helper lives in its own header, apart from the shared test support code. Tests should get TempDir from a single support header and build file paths the same way everywhere, so fixtures stay consistent and easier to maintain.

This test for missing definition files includes the old "temp_dir.h" and deletes each file through the helper's dir.remove(name) before calling loadExpectingError. Other tests join paths by hand, for example dir.path() + "/f.dat". I am moving to the consolidated "support/rom_builder.h" header. I expect test::TempDir to come from there and to offer file(name), which returns the full path. I need to confirm that before relying on it, and also whether remove still exists on it. Rather than keep a one-off remove method, I can delete the file directly with std::filesystem::remove(dir.file(name)), which means including <filesystem>.

The loop calls SetUp() again for each name, so each iteration should start from a fresh directory. I should check that SetUp really rebuilds the files. Otherwise files deleted in earlier iterations would still be missing, and the reported error could name the wrong file. The test should still check that the error's file field equals each missing name. Other tests that build paths from path() plus a file name should switch to file() too. The RecordReader test is one of them.